The segmenter calls the GCC/Clang builtin `__builtin_prefetch` directly, so these files only build on compilers that provide it. Prefetching is only a speed hint. It should go through one portable point that compiles everywhere and leaves results unchanged.

When `CSpan::readPathWords` has a path, it collects each word's record index into `m_pathRecords`. It then calls `__builtin_prefetch` on `&record(ref)` for each one, so the reads of one word need not wait on the last. The slot table's prefetch in another file does the same. Both tie the code to GCC and Clang. I want one small helper in `common/CachePrefetch.h`, `prefetchForRead`, that wraps the builtin where it exists and probably does nothing elsewhere. Read intent is the only mode these call sites use.

I prefer this to sprinkling `#ifdef`s at each call: the condition lives in one header, and the call sites stay one line. Taking `&record(ref)` still needs a valid ref. Only known-text refs are collected, as before. The filter's own `prefetch` in `KeyFilter` probably uses the builtin too and still needs a look. Tests should pin down that segmentation output is unchanged and that the code builds without the builtin.